The browser model keeps its windows in the in-process browser. Only windows it opens itself get listed there and announced to the shell-windows sinks. A Chromium backend is coming, and its windows, whose pages another browser process shows, must appear in the same shell-windows list and fire WindowRegistered like any other window. They must also be found and closed the same way, so callers see one collection whatever backend made the window.

Today InProcessBrowser::OpenWindow does three things in one body. It builds and starts the WebBrowser and sets its close handler. Then, under lock_, it takes a cookie and puts the window into windows_, and once out of the lock it fires DISPID_WINDOWREGISTERED on shell_events_. A window started anywhere else has no way into that list, and Find is private, so code outside cannot map an IWebBrowser2 back to the listed WebBrowser either. I could give OpenWindow a remote option and have it build Chromium windows itself. That would drag the remote-page plumbing into the in-process browser. Instead I split the listing half out into a public AddWindow taking an already started ComPtr<WebBrowser>, and OpenWindow calls it. I also make Find public so the Chromium side can look its windows up.

AddWindow must keep the order OpenWindow has now: insert under the lock, then fire the event outside it, so sinks that call back into Windows() don't deadlock. Callers are expected to set the close handler themselves before adding, as OpenWindow does. The header comments change to call this the tests' backend and the fallback, holding windows of both backends. A test should add a started window, check that WindowRegistered reaches a sink with the cookie, and check that Find and Windows() return it. Closing it should still fire WindowRevoked.